When a portrait slot switches to a character with no picture table, the panel keeps showing the previous face instead of clearing. Blank picture entries should empty the panel. Showing the same picture again should not leak a texture reference.

Today OpSlotPicture passes pictures[expression] straight to Texture_LoadFile. When that returns a negative value, it returns early and leaves the slot's picture untouched. Characters without a table (and, per the tests, those outside 0..61) probably resolve to the empty list, whose entries are picture 0. That never loads, so the old portrait stays up. I will treat any picture not above zero as blank. For those, I create a blank texture with Texture_CreateBlank, sized from the VRAM panel's width and height. It then goes through the same copy and restore_source check as a loaded picture. A real picture that fails to load still returns early and keeps the slot's picture as it was.

The release rule also needs fixing. It skips the old texture when it equals loaded. But a second load of the same picture takes a reference of its own, so skipping it leaks one. I will release the old texture whenever it is not -1. In the tests, the empty-list cases should now change the slot. A new case should pin down that an unloadable picture leaves the slot alone.